The text-file and clipboard exports of the results list only accept a Qt item model. They read headers through headerData, cells through index(r, c), and the tick through the CheckStateRole of column 0. So any list that wants these exports has to be wrapped in a model, and the tests have to build a QStandardItemModel that copies the results list's layout.

The writers should instead work on the report-style list itself: its columns, rows, header texts, cell texts and ticks. The output must stay exactly as it is today, with the same failures when a row vanishes while window events run.

Today SaveListViewAsTextFile, ClipboardTextOfListView and CopyListViewToClipboard take a const QAbstractItemModel&. The templated ColumnWidths and the non-template WriteLines take the same type. They size everything from columnCount() and rowCount() and go through HeaderText, CellText and Ticked from the report-list helpers. Those helpers dig into the model with headerData, index().data(DisplayRole) and CheckStateRole == Qt::Checked. The export commands do the same when counting rows and columns for the spreadsheet. The writers already use only the helper functions plus the two counts, so the model type is incidental.

I want the five questions the writers ask (column count, row count, header text, cell text, tick) to become the interface: ReportColumns, ReportRows, ReportHeader, ReportCell and ReportTicked on the ReportList type in results/ReportList.h. The helpers keep their bounds checks and still throw std::out_of_range with "Index out of bounds". That keeps a row that vanished while window events ran a thrown failure, as the header comment promises.

The alternative the current code points to is keeping the model and adding a thin adapter model in the tests. That keeps the Qt-role knowledge scattered across the helpers, the commands and the test fixture. It is also clumsy for a test that wants to change rows between two window events. Depending on the narrow interface removes the QAbstractItemModel include from this file and from its header's forward declaration.

This file's logic otherwise stays the same. The widths still start from the header width for the file and from zero for the clipboard. CopyListViewToClipboard still returns early on zero rows, now asked through ReportRows. The header comment, ReportList.cpp, the export commands (NothingTicked, SaveResultsToSpreadsheet) and the test fixture must all move over. The fixture becomes a plain Table struct implementing the interface. The real results list probably needs to implement or adapt to ReportList too, and I still need to check that.

Tests should pin down several things:
- identical file and clipboard text for the same headers, cells and ticks;
- unticked rows are skipped but still count toward column widths;
- an empty list leaves the clipboard untouched;
- a row removed mid-export still ends in out_of_range, with the lines written so far kept in the file.